Two gaps remain in how tag reads are journalled. First, the program ends without running destructors, so a journal that lives until exit never cleans up. Its file stays in storage, and a cover lookup still running at that moment gets no defined ending. Second, when files opened from the desktop are read at startup before logging is set up, the warnings naming a file that crashed an earlier run may never reach orvale.log. Both need fixing and pinning down in tests.

At exit, the journal should behave as it would on destruction:
- With no read under way, its file goes at once and no further reads run.
- With a read under way, its file goes once that read ends.
- A read cut short by the process ending leaves its note, and the next run reads the file again.
- A read that crashes is recorded as failed.

At startup, the crash records must appear in orvale.log as well as in the program's output.

The journal's tests already cover a file that crashed a read: it is recorded, then skipped until it changes. The probe program has scan, open, cover and chain modes. What nothing covers is how the program really ends and starts. It exits without destroying anything, so whatever the destructor of ReadJournal does never happens for a journal kept until exit. Its tag-reads- file is probably left in storage, and a read still running, such as a cover lookup, has no defined outcome. At startup, files opened from the desktop are read before the log's outputs exist. The warning records naming a crashed file could therefore only go to standard output, or nowhere, instead of orvale.log.

I want a close on the journal that does what the destructor does. It should remove the file once no read is under way, take the remembered failures found changed off the list, and refuse every read started afterwards. Refused reads fail with TagRead, logged with the reason "the program is ending", and read_pictures gives none. The tempting alternatives are to delete the file at close regardless, or to hook process exit. Deleting regardless loses exactly the note that protects the next start if the read in flight crashes. Hooking exit fights the deliberate choice not to run destructors. So close has to count reads under way and let the last one out remove the file. The count and the closing flag need to be sequentially consistent, so that a read counting itself and a close checking the count cannot both miss each other.

The edge cases follow from when the read in flight ends. If it finishes, storage ends up empty and the probe prints "read ended". If the process ends while it hangs, the note survives, and the next run logs the INFO line saying the program was stopped while reading the file without failing there, then reads it again. If it crashes after the close, the slot is marked and the next run records it as failed. In both of those cases exactly one entry, starting with tag-reads-, should be left in storage.

Other parts have to move with this. The header gets the close declaration, and the implementation gets the reason string and the counting. The probe gains a close mode, which closes the cover journal while the pictures of CRASH_NAME are read, printing "closed" and then "read ended". It also gains a launch mode, which reads MUSIC's files as opened ones before installing the shell's logging with orvale.log in the journal folder. The probe's crash function should skip UndefinedBehaviorSanitizer, so the null store faults as the kernel's own. Its AddressSanitizer options should leave SIGBUS alone for the chain mode.

The launch test crashes an open run with segv, then starts with kind none and expects a clean exit. For both the recorded and the skipped record, it takes the message after the level and target. It then looks for the program's own line ending, "WARN\x1b[0m][orvale::libs::track] " plus that message, in both orvale.log and the captured output. That checks the records are buffered across the logging setup rather than just printed. The close test is a table over none, hang and segv with the expected next-run outcome.

The last test builds a journal directly, with readers that count their calls. The counters are static atomics, since the readers are captureless lambdas. Before close, construction should leave one file in storage and one track read and one picture read should succeed. After close, storage should be empty at once, the next read should fail with TagRead, and the next picture read should give none. Both counters should stay at one, proving that no reader ran after the close.